The routine that writes a generated file to disk sits inside the dialog code, so nothing else can reuse it and it cannot be tested apart from the UI. The file-error report also builds its own "message plus system reason" text instead of sharing that logic. I want the file writer to live on its own, with the dialog's write-failure message still showing the path and the system's reason, unchanged for the user.

Right now `WriteOutputFile` is private to this file. It opens the path with `CREATE_ALWAYS` and writes the whole `FileImage` in a single `WriteFile`. If the write is short, it sets `ERROR_WRITE_FAULT`, because a short write gives no reason of its own. It saves the last error before `CloseHandle` and puts it back afterwards. If only the close fails, the close's own error is what remains. That error handling is the part worth keeping exactly, so I'll move the function unchanged into its own unit, probably behind an `output_file.h` header. This file then only includes it. The build also has to pick up the new source, which still needs a look.

`ReportFileError` currently sizes a buffer of `PathBufferSize + ErrorTextSize + 64` and calls `DescribeLastError` itself. Then it formats the path and the reason separated by a blank line and hands the result to `ShowError`. I'd rather build only the "could not be written" line with the path and let a shared `ShowLastError` append the reason. That shared helper must read the last error before anything else can overwrite it, and I need to check that it joins the text with the same blank line so the message looks the same. A test should pin down three things: a short write reports `ERROR_WRITE_FAULT`, a failed close yields false, and a successful write leaves exactly the image's bytes in the file.